Visual effect views currently paint only a tinted, mostly opaque fill of their material colour. Text or content behind a panel can still read faintly through that fill. Materials should look frosted, with what lies behind showing only as blurred light, so nothing behind is legible.

Today VisualEffectView::draw saves the canvas and sets the fill colour to the system colour for the material's base, at the material's alpha. It then fills either a rounded rect (when layer().cornerRadius is above zero) or a plain rect over bounds(), and restores. Because the fill is only mostly opaque, anything underneath bleeds through at low contrast. Sharp text behind a panel can therefore still be read.

I will blur the backdrop first, then tint over it. I also need the same shape twice, so I will build the path once into a local and reuse it for both the blur and the fill. That keeps rounded corners consistent and stops the blur from leaking past the corners. I could raise the alpha instead, but that would lose the material look. The blur radius belongs in a named static constant on the class, backdropBlurRadius, set to 24 points, with the header comment updated to match. The canvas needs a blurBackdrop operation, so I should check how the canvas backends support it. A test should snapshot a material over text and confirm the result is blurred and clipped to the rounded shape.